Reading session transcripts is slow because every line is fully parsed as JSON, even though most lines, tool output above all, can never yield a message. The readers now need a quick look at a line's top-level members that can say early that a line gives no message. That look has to step over nested values and long strings full of escapes, and it must never disagree with a full parse. If it cannot be sure, it should say so. Its behaviour needs tests that hold it to these promises before the readers rely on it.

The test file currently covers the single-string peek. Those tests check that a value's string is found and that escapes are stepped over wherever they fall. The Claude and Cursor readers will now decide whether to skip a line by walking its top-level members, reading a few of them and stepping over the rest. That walk is new ground, and a mistake in it would drop real messages silently. It needs its own tests here, next to the existing ones.

I want a small helper, walked_member, that does what the readers do. It walks the members, takes the first occurrence of the wanted key as a string, and steps over everything else. If the walk does not end settled, it returns a default Peek, which is Unknown. I keep the first occurrence with std::exchange on a seen flag, the same idiom the readers use, so I need to include <utility>. Taking the first occurrence matches how the parser's lookups behave on duplicate keys.

The riskiest part is stepping over strings. The closing-quote search goes 64 bytes at a time and works out escaped bytes from runs of backslashes, with a carry from one block to the next. The first test builds lines where a skipped string holds a varying prefix of up to 138 bytes. In the middle of that string it places one escape from a set: an escaped quote, an escaped backslash, odd and even runs, \n, and \u0022. A suffix follows, of 0, 1, 63, 64 or 65 bytes. That string appears before the wanted key, inside a nested object and array, and after the key. The nested object also holds a string with "]}" in it, so brackets inside strings cannot end a value early. Each line is first checked with simdjson, so the test itself cannot be malformed. Then the walk must find "k" as the string "v".

The second test states the contract in one direction only. If the walk reports String, a full parse must succeed with the same value. If it reports NotString, the full parse must fail to find a string there. Unknown is always allowed, because that just sends the line to the full parse. The cases cover duplicate keys, where the first wins, and whitespace around the colon. They cover a number, a nested "k" under another key, and an empty object. They cover an escaped value and an escaped key, "\u006b". A raw comparison will not match the escaped key, yet the parser does, so the walk must not claim NotString there. They also cover a non-string first "k" followed by a string "k", a trailing backslash before the key, a cut-off string, unbalanced brackets, and a missing colon. For the malformed lines, the full parse fails, so any answer but String passes. Two exact checks back this up: the first duplicate's value is "a", and an array at "k" is NotString, even though it contains a nested "k".

Cursor's reader ends the walk as soon as the top-level role is a string, because what follows cannot change the decision. The rest of a tool output line may even be cut off. So a third test starts a walk on a line whose later member is an unterminated string. It reads "role", calls finish, and expects the walk to be settled with "tool" read.

I am not testing the readers' skip decisions here. They build on this walk and probably deserve their own tests next to each reader. This file only pins down the walk itself.